An element can give its name, namespace, text, attributes and children, but it cannot give its own markup. Callers who want an element as XML text, in UTF-8 or UTF-16, have no way to get it. A command-line tool's select command also wants to print matched nodes as XML. Both need a serialization that agrees with how XPath results are written.

Element currently offers namespace_uri, text, attributes, attribute and children, all but children templated on the string type and explicitly instantiated for std::string and std::u16string. Nothing serializes a node. XPathResult is gaining an xml() that writes every node of a node-set, and an element in that result should come out exactly as Element::xml() writes it. So I won't write a separate serializer inside Element. Both places will call one shared helper, detail::NodeXml, from NodeXml.h. It takes the document tree from m_object->Tree() and the node, and returns UTF-8 that from_utf8<S> converts.

Element::xml needs explicit instantiations for both string types, like the other members, or callers will fail to link. The header comment describes libxml2's behaviour: namespaces declared on an ancestor are used but not declared again, and with no declared encoding, non-ASCII characters in attribute values come out as character references. Tests should check both of those cases, the u16string form, and that an element from an XPath query gives the same text as the same element's xml().